The installer now refuses packages whose item text breaks the game's rules or whose model path is malformed. Exporting still lets the user build such a package, which nobody can install. Export should refuse the same model paths up front and say why.

Right now write_export, when the package includes a model, only checks that the model path is safe. Then it checks that the model and HUD model files exist in the game directory. The installer side is gaining a second check that refuses a package when model_path_is_valid fails for item.model. Without a matching check here, export produces a package the receiver's installer will reject. The item text rules are already wired into export_refusal, so the model path is what is left for this function.

I reuse the shared model_path_is_valid and invalid_model_path_refusal from model/item_text_rules.h with ItemSource::form. That way the wording speaks to the form the user is filling in rather than to a package, and the rules cannot drift apart the way a local copy could. The message is built as a std::string and kept alive while refuse reads its c_str. The check goes after the safety check, so an unsafe path still gets MODEL_PATH_UNSAFE. It goes before the existence checks, because a malformed path would otherwise be misreported as missing. A test should cover an exported item with a well-formed but invalid model path and expect this refusal and no package written.